The text-file fuzz target walks every pair of first letters and decodes words by hand to check what the engine kept. That same loop appears in the binary-dictionary fuzz target and in the unit tests, and each copy can drift from the others. I want the text-file fuzzer to check the same things as before: percentages only rise, the merge finishes, and every kept word is lowercase letters within the size limits. The checks should go through one shared way of listing all words, and the read loop should be easier to follow.

Right now the fuzzer sets the maximum word size from the first byte and calls cReadTextFile on the scratch path. It then keeps calling it with "dummy" until the result reaches 100. It aborts if a percentage falls or if the step counter runs past 10000. After that it loops i and j over 26, skips pairs where cDictIndex is negative, and decodes words with cStartDecodingWords and cDecodeNextWord. Each word must be at least 3 characters, at most cMaxWordSize, and made only of letters a–z. The binary fuzzer and the dictionary tests repeat the same decode walk, so I'll use the shared EveryWord helper from the tests' support header, which the other targets are starting to include too.

The word check becomes a single condition, with find_first_not_of on the alphabet in place of the per-character loop. The read loop is a for loop that starts from the first percentage and counts steps, with the same abort rules. The limit is still compared as greater than 10000, though the first pass now counts from zero. The explicit string include goes away and is probably picked up through the helper header. The include path reaches into the tests directory, so the fuzz build needs to see that header; I still need to check that. The check itself stays the same: any word outside 3..max size or with a character other than a–z aborts.